Opening a serial port looks for its other holders, and each look scans the system's processes. A search that reopens one port once per speed, or several ports at once, pays for that scan on every open. That makes port discovery slow. One look should serve our own reopens until another process opens the line. Ports that are readied together should share a single scan.

Today, once open has opened the descriptor and takePort has locked it, takePort calls findPortUse(target). Every open therefore rescans the process table, even when nothing about the line has changed since our last close. The fix is to keep that look across reopens and to notice whether another process opened the node in between. I am putting this in a separate PortWatch object that PosixSerialPorts holds by reference. The plain constructor takes the process-wide PortWatch::shared(), so that separate searches share state. Tests can pass their own instance, and a watch built with -1 has no inotify and looks afresh every time.

In open, beforeOpen has to run ahead of ::open. Otherwise a foreign open that lands between the two would go unseen. A look that found a holder must not be reused once that holder has gone. I am also adding a prepare() hook to SerialPorts, empty by default. A scan calls it for every port first, so the threads share one pass. Tests should count processTablePasses for three cases: no new pass on our reopens, a new look when a foreign open comes, and exactly one pass across prepared ports opened on many threads.